The per-step force code in the turning simulation spends much of its time recomputing values that stay fixed for a whole run. The wear-land width and the flank damping forces are rebuilt from the raw parameters on every grid step, always through out-of-line calls that first check whether run constants were supplied. I want these steps to be cheaper so long runs finish faster. The results must stay bit for bit the same, and the existing pointer-based entry points (`wear_land_width`, `damping_forces`, `wear_contact_trig`) must keep working for callers that pass no constants.

Today `wear_land_width` does the whole computation itself. It derives the elapsed time from `cut_angle / (6 * spindle_rpm)`, takes the initial wear either from `initial_wear` or from the break-in term with `libm_exp`, and adds the rate term built with `libm_pow` of the cutting speed in feet. The depth power comes from `constants->wear_rate_depth_power`, or from a fresh `libm_pow` when no constants are given. `damping_forces` is similar. It rebuilds a fresh `RunConstants` when handed a null pointer and calls itself with that. Otherwise it computes `dt`, saves the last-step displacements into `memory`, differences the displacements into velocities, and zeroes any velocity that is not negative. It returns zero forces when `h_eff` is 0, forms the descent slopes and `w = vb*vb*1000/2`, and then picks between the nose-only and the nose-plus-edge contact helpers.

The cost is structural. Every step passes through a null check and a division for `dt`, and every step with the flank on the straight edge passes through the products `k*sin_kappa`, `(1 - sin_kappa)*nose_depth`, `r*sin_phi` and `1 - cos_phi`. None of these change during a run. The edge-force and force-pass code is being reworked the same way, with run-level products moved into `RunConstants`. So I split each entry point into a thin wrapper plus a run version that takes the constants by reference: `wear_land_width_run` and `damping_forces_run`. The hot loop can call the run versions directly, and they can probably live inline in a header where the compiler can fold them into the caller. The wrappers keep their current meaning: a null pointer builds constants with `run_constants_of(params)`, and a non-null one is dereferenced.

I prefer this to simply adding fields and reading them from the existing out-of-line bodies, because that would leave the per-call overhead in place. I also will not rewrite the formulas algebraically to save work. Every precomputed product must be one the written expression already forms in its own left-to-right order. For example, `k * sin_kappa * w * edge * slope_z` evaluates `k * sin_kappa` first, so storing it as a constant changes no bit. The nose-only contact involves an `acos` and the memo, so it stays out of line here. It leaves the anonymous namespace as `wear_nose_contact` so the run version can call it. `descent_slope` and the edge-contact helper go along with the body, and this file no longer needs `libm.h`.

One edge case needs a check. The old null-constants path of `wear_land_width` computed the depth power inline with `libm_pow(kInchesPerMetre * depth_of_cut, wear_rate_depth_exp)`. The new path takes it from `run_constants_of`. That is only bit-identical if `run_constants_of` forms the same expression with the same `libm_pow`, which I still need to confirm. The run version must also keep using the `libm_` functions rather than `std::exp` and `std::pow`.

The damping logic moves unchanged, and several details must come across exactly:
- the memory update at `kLastGridStep` happens before the velocity is taken;
- the `s == 0` case uses the remembered displacements only when `revolution > 0`;
- the `!(v < 0)` test sends NaN to 0;
- the early return on `h_eff == 0` comes before any nose formula that would give 0/0;
- a zero velocity yields a zero slope even when the cutting speed is 0.

For tests, every stored product should be pinned bit for bit against its written formula, for a depth past the nose and one within it. That covers the grid step time, the damping edge factors, the edge start depth, the contact arm and share, and the constant parts of the half segment, and each value should also be finite. I would also compare the wrappers with null and non-null constants against each other. Both should match the previous outputs exactly over steps that cover both contact regimes and the revolution boundary.